Several test files each define their own private helper that writes a whole file's bytes or reads them back. The helpers vary in names and signatures. The suites should instead share one pair of whole-file write and read helpers from the common test support code, so the copies stop drifting apart.

Right now the same two little functions are copied across test files. One file has WriteFile and ReadFile. Another has WriteFile plus a ReadFileText. The orlithctl helpers declare and define their own ReadFile. The monitor test has a one-argument WriteFile that always writes "x". WriteExecutable opens its own ofstream. Every copy does the same thing: an ofstream in binary mode for writing, and an ifstream read through istreambuf_iterator for reading. A file that is missing just yields an empty string.

I'll put one definition of each in the shared test support source, next to SampleConnection and TTemporaryFolder. That file needs fstream and iterator. The header gets a declaration with a comment saying a missing file reads as empty. Each test file that had a copy drops it, and most pull the shared one in with a using-declaration from test. The ReadFileText caller switches to ReadFile. The monitor test passes "x" explicitly. WriteExecutable calls WriteFile. The orlithctl helper header must also lose its ReadFile declaration, or calls would probably be ambiguous. Behaviour stays the same, so the existing tests passing again is the real check.